A copy the helper prepared ahead is taken over by the walk through two nearly identical routines: one for a copy finished ahead, one for a large copy only begun ahead. They repeat the same steps and have already drifted. The finished path clears the helper's ready mark but not the partial one. The partial path clears the partial mark but not the ready one, and never sets the made-ahead state explicitly. I want one takeover path for both cases. It should leave the helper's slot fully cleared and set the copy's state and progress accounting correctly for either case.

Right now `Run` calls `TakeAhead` when the copy was made ahead and `TakePartial` when `takeAhead && ahead_->Partial`. Both move the work handle, copy `ahead_->Source` into `sourceStat_`, set `unnamed_`, remove leftovers on the first visit to the target directory, and call `FindSize`. The differences are small. The partial path also takes `SourceFile`, starts `done_` at `ahead_->Done` rather than `size_`, and sets `RemainingBytes` to `size_ - done_` rather than zero. Only the finished path calls `DisplayTick`. The flags differ too: `TakeAhead` sets `Ready = false` and `madeAhead_ = true`, while `TakePartial` sets `Partial = false` and `tookPartial_ = true` and leaves `Ready` and `madeAhead_` untouched. Having two copies of this is how the asymmetry crept in.

I'll fold everything into `TakeAhead` and have `Run` call it on the partial branch as well. It reads `ahead_->Partial` first and sets `tookPartial_` from it, with `madeAhead_` as its negation, so exactly one of the two is set on every takeover. The source handle moves only when the copy was partial. Both `Ready` and `Partial` are cleared together, so the helper's slot never keeps a stale mark. `done_` comes from `ahead_->Done` or `size_` depending on the case. From there one formula for `RemainingBytes` and `BytesSinceRateSample` covers both, since `size_ - size_` is zero. `DisplayTick` stays limited to the finished case, as before. Clearing `Ready` on the partial path is a real change, and I should check whether the helper relies on it staying set. It is probably not meant to.

The `TakePartial` declaration goes away. I should also check that nothing else still calls it. Tests should cover three things. A finished-ahead copy reports full progress with zero remaining bytes. A partial copy resumes from `Done`, holds the source handle, and keeps `madeAhead_` false. After either takeover, both `Ready` and `Partial` on the helper's slot are false.